The whole-file writer and the archive file each carry their own loop for writing a full buffer to a descriptor. Both retry on EINTR and turn a zero-byte write into EIO. Keeping two copies invites drift between them. The writer's write() and its put-back path should rely on one shared full-write routine, with behaviour unchanged.

Right now the writer has a file-local writeAll(fd, data, size) in its anonymous namespace. It calls ::write in a loop, retries when the result is negative with errno set to EINTR, sets errno to EIO on a zero return, and otherwise advances through the buffer. WholeFileWriter::write uses it and calls abandon() on failure. putBackEarlier uses it and only fsyncs if the write succeeds. ArchiveFile::writeBytes repeats the same loop with ::pwrite at an offset. I'll drop the local copy and call FileIo::writeAll from base/file_io.h. The archive passes an offset as a fourth argument and the writer doesn't, so the no-offset form probably has to keep plain ::write semantics. That means it should advance the descriptor's file position, which the writer depends on after openInPlace.

I'm sharing the routine rather than keeping per-file copies so that the EINTR and EIO handling lives in one place. Tests should check three things. A full buffer lands on disk through the writer. An empty QByteArray succeeds. A failing write leaves the writer failed with errno preserved, and putBackEarlier restores the earlier bytes.